Arabic paragraphs in the exported PDF do not read back in order in poppler-based readers such as pdftotext, Evince and Okular. Text with lam-alef or vowel marks comes out broken into pieces, as if it started new lines. Searching and copying need the text to come out whole, in order, with nothing visible changed.

Both the wheel surface's Show and the PDF canvas's Lay hand pango the text and draw the layout as it is. In right-to-left runs, some glyphs have no advance of their own: the vowel marks, and the alef of lam-alef in Naskh. Each one lands exactly on the edge of the glyph before it. Poppler's text extraction probably reads that position as the start of a new line, so it reads the paragraph in pieces.

I'll add a helper to the header beside NewPangoFont, SeparateZeroWidthGlyphs, which takes a PangoLayout, and call it right after pango_layout_set_text in both places. It walks the lines and runs and skips any run whose bidi level is even. For each glyph in an odd-level run whose geometry.width is zero, it takes PANGO_SCALE/20 off x_offset, a twentieth of a point to the left. No eye or printer sees that shift. It is still bigger than the rounding of positions in the file, so it survives into the PDF.

I change offsets only, never widths, so the extents and the line breaking stay the same. Left-to-right runs are left untouched. The test should take a clause from a report paragraph that contains لا and check that poppler's text holds it whole. It should split on punctuation, because the reader adds marks of its own around punctuation.